The result-control interface and the search core depend on Qt's colour class just to say which colour marks the text. The core should express colours without that GUI type, and only the window-side control should turn them into Qt colours. Highlighting must stay exactly the same.

Today the abstract result control declares DefinirSelCor with a const QColor reference. That forces QColor into the core header, into the in-memory control, and into the marking-colour table behind CorDeMarcacao. The core never does anything with a colour except store it and pass it on, so the dependency buys nothing. The header is getting a plain number in 0xRRGGBB form instead. In ControleResultadoQt, DefinirSelCor receives that number and builds a QColor once with QColor::fromRgb(QRgb(cor)). fromRgb ignores the alpha byte and makes the colour opaque, so a value with no alpha bits still comes out fully visible. That QColor then goes either into the insertion format, when the selection is empty, or into the selection's format, just as before. This file also has to include QColor itself now, because the core header no longer pulls it in.

Some other code has to change too. The overrides in the Qt header and in the in-memory control change signature. CorEm in the memory control returns an optional instead of an invalid QColor. The tests build colours with the RGB helper, and the randomised comparison test masks its values to 24 bits. That test should pin down that each character in the Qt editor gets the same foreground as the memory control's colour converted through fromRgb, and a brush only where a colour was set.